Forms do not manage keyboard focus. When a form is activated, the system focuses the form's own window, not the control the user was last in. After switching to another window and back, the focus does not return to where it was left. The main window needs to be usable from the keyboard (Tab, Space, arrows) and to show focus only once the keyboard is used. For that, a form must remember its active control, give it the focus on activation, follow the focus, and forget a control once it is freed.

Today TForm::Dispatch handles WM_CLOSE and WM_MOUSEACTIVATE and passes everything else to TWinControl::Dispatch. On activation the system therefore focuses the form's window, and nothing remembers which child control had the focus. I want an active control on the form. In WM_ACTIVATE, when the form becomes active (not WA_INACTIVE and not minimized, so the high word is zero) and the active control can take focus, I call its SetFocus and return 0. In every other case the message goes to the base class as before. SetActiveControl also focuses the control right away if the form is already the active window.

Keeping the active control means holding a pointer to a child that can be destroyed. So I register a FreeNotification on it and clear the pointer in Notification on opRemove. I must remove the old registration when the control is replaced. The active control also has to follow the focus when another control calls SetFocus. That probably belongs in the focus handling of TWinControl, and I still need to check how it is wired there. Focus cues go with this: a hide-until-keyboard flag, a keyboard-used flag reset when the form hides, plus a ShowFocusCues that repaints the focused control.

The form test should build a borderless form with two custom controls and set the second as active. After Show it checks that the second control has the focus. Focusing the first must update ActiveControl. Activating another form takes the focus away. Showing the first form again must put the focus back on the first control. Freeing that control must leave ActiveControl null. Key preview and focus cues belong in the controller's tests.